Saving the settings file rewrites its whole layout. Every section header gets two blank lines put before it, so a file the program writes itself ends up spread out. A file a user has edited by hand is also reshaped: their spacing, blank lines, CRLF line ends, loose notes, repeated keys and repeated sections are not kept as they were. A save should change only the lines of the keys being written and add the keys and sections that are new, leaving every other byte alone. Saving the same values again should change nothing.

Today `UpdateFile` writes the file out in a fixed layout. A fresh file comes out as "[B.B]\nTop=-8\nLeft=459\n\n\n[B.Panel]…", with two blank lines before every section header after the first. A file with a leading comment gets the same treatment. The comment survives, but the layout is the writer's, not the user's. That is the behaviour one would expect if the file is rebuilt from its parsed contents rather than edited where it stands. I have to confirm that reading in the implementation. Either way, a user who keeps notes or a tidy layout in the file loses it on the next save.

What I want instead is a line-preserving update. I keep the text as read and find, for each written key, the line where that key stands. I replace that line alone. Other lines go through untouched. That means blank lines, lines without "=", lines starting with "#" or ";", duplicate keys and duplicate sections all stay. The file's own line ending is reused, so a CRLF file stays CRLF. Reformatting the model more gently would not get there, because any round trip through a model loses bytes the model never held.

The rules have to match how the reader resolves things, or a save would write a line the reader then ignores. Section and key names match without regard to case: "[mainform.rdoymd]" takes the write for "MainForm.RdoYMD". When a key stands twice, the line rewritten is the one the reader takes. Reading "Top" back must give 5 while "top=99" stays as it was. When a section stands twice, each key is updated wherever it already lives, so "Width" is rewritten in the second "[MainForm.MainForm]". A new key goes into the first block of its section, after that block's last non-blank line and before any blank lines that follow. That keeps "Height=350" next to its neighbours and not after the spacer.

On a rewritten line I keep the leading indentation and write "Top=5". The rest of the old spacing is dropped. New sections go at the end, each a header followed by its keys, with no blank lines added. If the last line has no line end, it gets the file's line end first, so "unterminated" does not run into the new header.

There is one more edge: text the reader never sees. A NUL byte ends what is read. A "[" left open at the end would take the following line as its name. If I appended new sections after either, they would be invisible or would join the wrong header. So new sections go where reading actually stops, before such a tail. The tail itself is kept byte for byte, and "[Hidden]" must still read as absent.

The tests pin all of this down, and the old expected strings for the fresh-file and update-in-place cases lose their blank-line padding. One test covers a hand-edited CRLF file and checks the exact bytes after a save, then reads the values back. It also checks that calling `UpdateFile` with no writes, after saving identical values again, leaves the file byte-identical. A second test loops over the NUL tail and the open "[" tail and checks where new sections land and what reads back. Other tests or fixtures that compare whole state files may still assume the old padding and need a look.